The rule that a `threads` setting of 0 means "every core" is copied in several places: FFTW thread setup, point-field drawing, tile edge fading, phase levels and the propagator. The copies have already drifted apart. One shared definition is wanted so they all agree.

In this file, setUpThreads works out its own count. A positive `threads` is taken as given. Otherwise it uses hardware_concurrency, clamped to at least 1, and passes that to fftwf_plan_with_nthreads. The same expression is repeated elsewhere, and the copies are not quite the same. BandLimitedPropagator::bands returns min(cores, rows / 16) with no floor of 1, so a grid under 16 rows gets zero bands. The other row-band helpers do clamp to 1.

I'm putting the thread count (threadsFor) and the band count (rowBands) in the header that already holds runInBands, since every caller banding rows includes it. Here I include that header, call threadsFor, and drop <thread>. The callers that compute one band per thread of at least 16 rows switch to rowBands; point-field drawing, whose bands outnumber its threads, calls threadsFor. A test should check that threads=0 gives at least one thread, and that rowBands never returns less than 1, including for fewer than 16 rows.